When a merge into a symbol file finds the record it would write already present and unchanged, a torn tail left by an earlier interrupted write stays in the file. The file should be repaired anyway: the unfinished bytes dropped and reported, the end line restored, and the existing record keeping its time stamp. That way a damaged file does not wait for a merge that actually changes something.

The damaged-files tests already cover a torn tail being dropped while every complete record is kept, and an add cut short after any byte. Probably the merge path handles the tail only when it goes on to rewrite the file. When the incoming record matches what is stored, it reports "unchanged file" and stops early. The partial "@d.c\n1 17" is then left behind with no end line. I need to check how the unchanged branch returns. It should still truncate at the last complete record, append the end line and print the "dropped the unfinished end" notice. It must not touch the record itself, so its time stamp (1700000000) survives.

The test should write a head, two records and a torn fragment, then merge b.c with an identical record. It should expect status 0 and both messages in order, first unchanged, then the 9 dropped bytes. The output should still start with the old stamp. The file should end in k_a, k_b and k_end, and symcheck should parse it without error.